The study-form tests pull their shared fixtures from a header under the variables test folder, but other test suites now need the same helpers, so they belong in a common support location. While moving them, the long runs of one-per-control enabled and visible checks should read as single compact assertions, so that a failure shows at a glance which controls in a group are wrong.

Right now this constructs test includes "tests/variables/study_helpers.h" and checks button state one control at a time. For example, after SelectConstruct(f, "K1") it asserts CmdVarsConstAdd and CmdVarsConstRem each as enabled. After a construct is removed, it asserts both as disabled. The reverse-scoring and dyadic/personality tests repeat the same shape for enabled and visible flags. With separate expectations, a failure reports one control and hides how the rest of the group looks.

I plan to switch every such file to "support/study.h". I'll use an Enabled helper there, and a Visible helper too, assuming the header provides them. Each takes a list of control pointers and returns a string of '1'/'0', so a single EXPECT_EQ against "11" or "00" shows the whole group's state. I prefer this to a boolean "all enabled" check, because mixed groups like "10" and "01" in the reverse-scoring test still have to be expressed, and a string pins each position. The control order in each list has to match the expected string exactly. The remaining assertions on items, captions and text stay as they are. I still need to confirm that the new header keeps NewStudy, AddConstructs, SelectConstruct and Names so that nothing else in these files breaks.